The token PIN memory computes its salted SHA-256 PIN digest with its own inline OpenSSL code. Other parts of the signing code probably need the same salted-PIN digest, and a second copy would drift. The salt-then-PIN SHA-256 computation should live in one shared place that all callers use. The memory's outward behaviour, including what it does when hashing fails, must not change.

Today `TokenPinMemory::digestOf` builds an EVP_MD_CTX, feeds it `entry.salt` and then the PIN, and finalises into a 32-byte array. If any step fails or the output size is wrong, it fills the digest with `RAND_bytes` so that nothing compares equal to it. The `Digest` type is a private alias for a 32-byte array in the header. I want the hashing in a shared helper, `saltedPinDigest`, in a new PinDigest header. It takes the salt and the PIN and returns an optional `PinDigest`, empty on failure. `TokenPinMemory` then aliases `Digest` to `PinDigest`, so both use one type and no conversion is needed.

The optional return keeps the failure policy with the caller. The random fill on failure is a choice this class makes, and another caller might want to report the error instead. So `digestOf` keeps the `RAND_bytes` fallback and its comment, and can drop the evp include. The helper must feed the salt before the PIN, as now, so existing digests match. It must also check the output length. A test should confirm that the helper agrees with a plain SHA-256 over salt followed by PIN, and that remember and check still behave the same.